The mail connection's TLS code links OpenSSL directly, so the program cannot start on a system without the OpenSSL libraries, even when no TLS is ever used. OpenSSL should be loaded only when a connection first needs TLS. If it cannot be loaded, that connection should fail cleanly instead of the whole program failing to run.

Today TlsChannel calls SSL_CTX_new, SSL_connect, SSL_free, ERR_peek_last_error and the other OpenSSL functions by name. Its source calls those functions by name, so the binary has a hard link-time dependency on the library. I want every call to go through a loaded library object. The channel takes that object from OpenSslLibrary::Get() in its constructor and keeps it as a const pointer, tls_. That pointer is null when the library cannot be loaded, which gives Prepare and Handshake one place to check, and lets them report a failure instead of crashing. The destructor must return early when tls_ is null. LibraryReason takes the library as an argument.

SSL_get_cipher_name is a macro, so I call SSL_CIPHER_get_name on SSL_get_current_cipher instead. The header only forward-declares OpenSslLibrary. Tests should check that a channel whose library fails to load gives a clean error code and is destroyed without touching OpenSSL.